Configuration mistakes in the OAK wrapper, such as a path with a line break, a bad internal parameter, or a zero keyframe candidate interval with SLAM on, are reported through wrapper-specific error helpers. The plugin and the Python binding each keep their own copy. Every recoverable error should go through one shared utility, printed and thrown the same way, so callers can catch it consistently.

This configuration code calls pluginError from a header in the oak wrapper's src directory. That covers path entries containing line breaks, checkInternalParameter failures caught as std::invalid_argument, and keyframeCandidateEveryNthFrame <= 0 when useSlam is set. The Python array code has a parallel bindingError, and the depthai helpers and pipeline builder use pluginError too. Two near-identical helpers in two places is the problem. I can't be sure from here that their message formats match, so that still needs checking. util::fatal already exists in logging, but it aborts, and a bad configuration handed to a binding should be survivable. So I'm adding util::raiseError beside it in logging: printf-formatted, truncated to kMessageBufferSize, printing "Murvex ERROR: <message>" to stderr and throwing std::runtime_error with "Murvex " prefixed.

In this file I only swap the include for util/logging.hpp and rename the three call sites. Error.what() still goes through "%s", so it is never treated as a format string. The other callers switch the same way. The old headers can probably be deleted once nothing includes them. A test should configure useSlam with a zero interval, and separately a path with a newline, and assert that a std::runtime_error is thrown whose message begins with "Murvex " and names the field.